A write on the request FIFO that finds nobody reading, or whose abandon check reports the reader gone for good, fails with the same 40 as any other write failure. Callers therefore cannot tell that the service has gone from an ordinary I/O error, and they should report it as a service failure. When the transport is torn down, a thread still writing the rest of a long block can keep running past the end. Reading bytes that a writer is known to be sending should not wait before the first attempt.

Today `pipeWriteExclusive` returns 40 both when a block cannot be written and when `abandon()` says the reader is gone, so the request path cannot tell a dead service from a plain failure. I will add a named result, `kPipeReaderGone`, and set it to `TCS_RESULT_SERVICE`, because for the request FIFO the reader is the service. The write returns it when nobody reads the FIFO any more or when `abandon()` gives up on the reader, and keeps 40 for the other failures. A named constant keeps the meaning in one place for the FIFO code and its callers. Call sites that compare against 40 still need a look.

The writing descriptor now stays non-blocking, and `writeAll` waits for room in `poll()` on EAGAIN, so a write never outlasts its call's limit. The thread that finishes a cut block is now kept by the `Writer` rather than left to run on its own. Tear-down needs a way to give that rest up and wait for the thread, so I will declare `pipeEndRest()`. It ends the rest in progress and waits for its thread, which stops within one slice of its wait for room. The tear-down code will call it, probably from the new teardown header. One edge case is a rest thread that has already finished: there is nothing to stop, and the wait should return at once.

`pipeReadAvailable` gains `likelyThere`, defaulting to false so existing callers keep their behaviour. When set, the read is tried before any wait, because the bytes are the rest of a block from a writer that has already opened the FIFO. It must stay false otherwise, since a FIFO whose writer never came would read as ended. Tests should check four things. A write with no reader returns the service result, and so does an `abandon()` that fires. `pipeEndRest` returns promptly while a rest is blocked. A `likelyThere` read takes bytes that are already there without waiting.